The source tree is not formatted consistently. The simulator and bench headers indent with two spaces and put access specifiers one space in. Other code uses four spaces, and line wrapping varies from file to file. This fuzz test file has a one-line function body and a few wrapped signatures and expressions that do not match what the project's formatter produces. I want the whole tree, this file included, to match the formatter's output exactly. That way a format check can run cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

This fuzz test file already follows the four-space style. Only a few spots disagree with the formatter. The first is `Exact`, which has its whole body on one line as a short function. The second is the signatures of `Assemble` and `CheckRoundTrip`, which wrap earlier than the column limit needs, so `bool direct` sits on the second line. The third is the nested conditional in `RYX_FUZZ_REQUIRE` in `Assemble`, which is laid out by hand rather than as an aligned chain. None of this is a logic problem. The file simply is not a fixed point of the formatter, so a format check would flag it alongside the headers that still use two-space indentation.

I could tweak the formatter settings to accept what is already here, for example by allowing short functions on one line. But the other files also need reformatting: the class bodies of `Simulator` and `BenchReader`, the `Apdu` struct, and a `count_if` lambda. That tells me the configuration is right and the code has drifted. So I run the formatter over the tree and take its output unchanged, instead of hand-editing spacing that would drift again.

For this file, the result is that `Exact` gets a three-line body. The two signatures pack parameters up to the column limit, which moves `bool direct` onto the first line of `Assemble` and leaves `Bytes* frame` on its continuation line, while `CheckRoundTrip` keeps `bool direct` on its continuation line. The ternary becomes a chained conditional with the `?` and `:` operands aligned, one choice per line. I need to confirm that this ternary still parses the same way: too long gives `kTooLong`, otherwise complete gives `kComplete`, otherwise `kIncomplete`. The formatter only moves whitespace, so the precedence cannot change. The comments stay where they are.

There is no new behaviour to test. The check is that the fuzz targets and the other tests build and still pass unchanged. A second run of the formatter should then produce no changes, and a format check in CI would keep it that way. I should also glance over the other reformatted headers for comments whose alignment shifted awkwardly. The trailing comments in `Apdu` look like they keep their column.